Tests that read back 16-bit pixels expect grey 128 to come back as 132,130,132, the value classic SDL 1.2 gives. Over the SDL 1.2 interface on SDL 2 it reads back as 131,129,131, so these tests fail there. The tests should pass under both backends while still checking real behaviour.

Several tests hard-code read-back values for 16-bit surfaces: the drawing round-trip, the colour-picker test and the saved-slot grey. The stored 565 bits are the same under both backends; only the low bits that SDL_GetRGB fills in differ. I don't want a per-backend branch in the tests. I'll add a test helper next to surfacePixel in this header that asks the format itself: it maps r,g,b with SDL_MapRGB and reads the result back with SDL_GetRGB. That gives the expected colour for whichever SDL the tests are linked against.

A helper built from SDL alone could hide a bug in the engine's own packing. So the round-trip test should also pin the raw pixel value, for example 16<<11 | 32<<5 | 16 for grey. It should also check that writing the read-back colour a second time leaves that raw value unchanged. The picker test has to create its canvas before it builds its cases, because the helper needs the canvas format.